Joining polygons gets slow on meshes with a vertex of very high valence, such as a tube cap whose centre carries hundreds of sides. Every partner search for a side that touches such a corner walks that corner's whole outgoing fan. The look-ahead prefetching also fetches whole fans, so a fan of thousands is pulled into cache at every join. A pass over all sides should cost roughly linear time even when one corner has a huge fan. The behaviour must stay the same: the same partners are found, and the "more than one partner" result is still reported.

Right now `POLYGON_JOINING::may_join` looks for the partner of `c` itself. It walks every coedge leaving `c`'s end vertex and keeps any that returns to the start vertex. Once a second match turns up it returns true, because the other side may go. On a rim side next to a cap centre, that loop walks the centre's full fan, and it does so for every rim side. `look_ahead` makes this worse. For each of the sides in `x` it prefetches every coedge in the start vertex's fan, or each one's `m_next`, however large the fan is.

The coedge's own partner search is getting smarter: it will walk whichever corner fan is smaller. A side from `from` to `to` also shows up as the previous of some coedge leaving `to`, so either fan finds it. I don't want a second, hand-rolled copy of the search staying in `may_join`. The coedge will gain a `get_partner_coedge(bool& several)` overload, and `may_join` should call it. The old early return maps directly onto that flag. When several is set, `may_join` returns true, and the pointer it gets back is null in that case anyway. If no partner is found it returns false, the same as before.

For prefetching I considered prefetching the smaller fan to match the new search. But `look_ahead` works per start vertex, not per side. The simpler fix is to skip any fan larger than a small bound, 16, which leaves room above the six sides of a regular corner. Those large fans are exactly the ones the search now avoids, so fetching them would only spend the time the search saves. The same bound goes into the other prefetch loop that guards `partner_in`.

Order only matters between partners within a group, and `may_join` cares only about one partner versus several, so its results should not change. A benchmark case, a tube with 400 sides per cap, should exercise rim-to-centre searches. Tests should also check that partners are the same whichever fan is walked, including when the fans are of equal size.